Printed sheets do not lay out cell texts the way the screen does. Column widths on paper use a fixed character width instead of the digit width the screen uses, so columns print narrower or wider than they look. Long texts that run on over empty neighbours are cut at page edges. A right-aligned text that runs back to the left is not shown that way on paper. The printed area can also stop before the empty columns such a text covers. Printing should match the screen so that what users see is what they get on paper.

At present the page painter sizes columns with `ColumnPoints(data, c)`, which bakes in a 7-pixel character at 96 dpi. The cell padding is a literal 1.5 points, and texts are laid out with `input.RunsOn = !numeric`. The only text from outside the page that gets painted is one centred across cells from a column of an earlier page, found through `CentredAcrossFrom`. `LastPrintedCol` extends the used area only for centre-across runs. So a long left-aligned text in a page's last column, or a right-aligned one running left from the next page, is simply lost at the edge. The whole page can also drift in width from the screen whenever the screen's digit is not exactly 7 pixels.

The cause is that paper has its own idea of a character and of where a text reaches. The screen already measures its digit, so the book should carry that as points per character. The view hands it over together with the text measurer, as `digit * 72 / logicalDpiX()`. `ColumnPoints` then takes the character points. The page layout records them in `CharacterPoints`, and every use in printing passes `layout.CharacterPoints`: the width sum, the column headings and the column list. `TPagePaint` carries them too, so the row painter can size neighbour columns the same way. The padding becomes `workbook::kCellPaddingPoints * scale` so it agrees with the layout.

For texts crossing page edges I don't want a second print-only rule. The screen needs the same answer for columns scrolled out of sight, so both should ask `workbook::TextReaching`. It is given the edge column, a direction (-1 for the first column of the page, 1 for the last), the text room of the painted row and a width function. On paper that width must come from the print font at the print scale on the printer device, not from screen metrics. So I factor the font building out of `PaintPageText` into `CellPageFont` and measure with `PrintedTextWidth`. `PointFont` then has to take a `QPaintDevice*` rather than a painter, because the layout is computed before any painter exists. The left edge of the reaching cell is found by walking column widths back from the first column or forward from the last. It is then painted with `PaintPageText`, clipped by the page's pane bounds as before.

`LayoutPages` now needs a `TPrintedTextWidth` so that `LastPrintedCol` can measure the last filled cell of each row and take the end of its `TextSpan`. Numbers get width zero, since they never run on. A `PrintLayout(book, sheet, device)` helper builds that measurer from the device, and `PrintSheet` uses it with the printer. Any other callers, such as a preview, probably need the same device-based layout so that page breaks agree. I still need to check them.

Dropping `RunsOn` from the paint input means the decision moves into the row's shared layout. The screen sets `NumbersRunOn` when formulas are shown. On paper I leave it at its default, which I expect is off. Edge cases to watch: hidden columns have zero width and must not shift the computed left edge wrongly. A text reaching from the left must not be painted twice when its column is also on the page, and `TextReaching` should only report cells beyond the edge. A text may also reach from both sides of the same row.

The comparison test that renders screen and paper side by side should pin this down. I'll add a long right-aligned text in E14 that runs back over the empty cells to its left. Narrowing column B keeps the layout inside one page. The paper's column positions in the test must use `layout.CharacterPoints` too.